The main window is hard to use from the keyboard. Several Alt-letter mnemonics collide: "&Apply " and "&Activated" both claim Alt+A, and the Save and Delete buttons and the Latitude and Longitude boxes have none. Tab jumps around in an order that does not follow the screen. Focus also gets stuck on the year box and the small spinners. There are no standard keys for help, print, quit, opening the journal, stepping a day back or forward, going to today, or leaving the settings frame with Escape. The Journal and other dialogs should close with Ctrl+W. Keyboard users need all of this to work without the mouse.

Today Form1 sets no tab order at all, so focus moves in whatever order buildControls happens to create widgets. That order does not match the layout. The settings frame Frame9 covers the area where MSChart1 sits, yet its controls are not placed next to the chart in the focus sequence. On top of that, the event filter sends focus from Text10 straight back to Text1 on FocusIn. So Tab can never pass the year box, and a loop is possible. The filter also treats any non-empty key text on Text10 as typing, and a Tab carries text too, so Tab gets swallowed there.

I'll add a setTabChain method and call it from the constructor after connectHandlers. It lists the widgets in reading order: the date row, the graph-days box, the chart, the frame's controls top to bottom and left to right, then Journal (Command1) and Command3. It chains them with setTabOrder in pairs. Each UpDown stays in the list right after its text box, but the spinner's focus policy changes to ClickFocus. Qt then skips it on Tab, while a spinner that was clicked still hands Tab on to the next box. This is simpler than leaving the spinners out and needing a second chain. The FocusIn redirect on Text10 goes away. The Text10 key handler should react only when the first typed character is printable, so Tab moves on normally.

Next are the mnemonics. Delete becomes "&Delete", which means "Deactivated" needs another letter, so it becomes "Deact&ivated". Apply moves to "Appl&y " so it stops sharing Alt+A with "&Activated". Save becomes "Sa&ve", and the two coordinate groups get "Latit&ude" and "Lo&ngitude". "&Graphs" becomes "G&raphs", probably to keep its letter away from the other top-level menus; I still need to check those menus for remaining clashes. In the other forms, Form4's "Fishing &Prediction" and Form3's "&Clear Entry" need similar moves.

For shortcuts, a buildShortcuts method puts the standard HelpContents key on mnuhelptopics and Ctrl+P on mnuprintcal. Keys that have no menu item become QActions added to the window, each with an object name so tests can find them: Ctrl+Q closes, Ctrl+J opens the journal, Alt+Left or PageUp and Alt+Right or PageDown click UpDown1 down or up, and Home runs Command7_Click. A line edit overrides Home for its cursor through the shortcut-override step, so Home acts only when no text box has focus. Escape needs care. A QShortcut parented to Frame9 with WindowShortcut context is live only while the frame is visible, so it cannot affect the plain chart view. If ListPlaces is open, Escape has to keep its earlier job: it closes the list and returns focus to TextFindPlace. Otherwise it calls Command5_Click, which is probably the frame's cancel. Form3 gets Ctrl+W and Escape bound to its Close handler, and frmAbout and Form4 get Ctrl+W to reject.

Edge cases: Ctrl+J and the day-step keys fire from anywhere in the window, even with a text box focused. I should check that stepping the date while editing Text1 does nothing odd. PageUp and PageDown inside a combo box may also be taken by the combo first.

Tests should pin down several things. The UpDown spinner's policy must now be ClickFocus. Tab from one box should land on the next box past the spinner, and digits typed afterward should go into that box without any spinner clicks. For Form1, the tab chain should follow the listed order. Escape with the place list open should close only the list. Each named action should trigger its handler.